The HTTP server test program carries its own replacement of the global allocation functions so that one test can make large allocations fail and show that a failed allocation on the I/O thread ends only that connection. The HTTP client tests now need the same tool, but with failures limited to the calling thread so that a fake server in the same process keeps answering. Copying the replacement into each test program is fragile and cannot serve both needs. A single shared, linkable way to make allocations fail on request is wanted, and the server test should use it.

Right now the server test file defines a file-local atomic, fail_allocations_from, and an Allocate helper. Allocate throws std::bad_alloc for any request at or above the limit while the limit is nonzero, and otherwise calls malloc, turning a size of 0 into 1. Around these sit the plain and nothrow forms of operator new and new[], plus the matching deletes that call free. The aligned forms are left alone because they pair among themselves. The FailedAllocationEndsOnlyThatConnection test sets the atomic to kFailFrom around a Send and ReadResponse and then resets it to 0.

The client side now needs the same ability so it can show that an answer too large to store fails the request and throws nothing through libcurl. Its fake server runs on another thread in the same process, and a global switch would starve that server as well. I don't want a second copy of the replacement that drifts apart from this one, so the logic moves into a small library under tools/testing/failing-alloc. Linking the library replaces the allocation functions for the whole program. It exposes FailAllocationsFrom for every thread, which is what the server test needs because the failure has to hit the server's I/O thread. It also exposes FailAllocationsOnThisThreadFrom for the client test. Here the test file only drops its definitions, includes failing_alloc.hpp, and calls tools::testing::FailAllocationsFrom(kFailFrom) and then FailAllocationsFrom(0).

The library has to keep the current semantics: malloc-backed, nothing fails until a test asks, the aligned forms untouched, and memory that C code takes with malloc unaffected. The build rules for this test probably need to link the new library, or the header's declarations will have no definitions. The existing test should keep passing unchanged and so pin down that the process-wide behaviour still works. The client test covers the per-thread form.